Opening a series from a csv file, whether through the lab's open dialog or `--open` on the command line, reads every point into a plain vector first. The lab then keeps the series elsewhere, so a large file's points are probably held twice. They should be read straight into the kind of point store the lab already uses for series. The points must match exactly what the ordinary read produces. A file missing required columns, or a file that does not exist, must still be refused with the same problem it gives today.

Today `SeriesCsv::readFile` opens the path, turns a failed open into a `CannotRead` problem carrying errno, and hands the stream to `read`. `read` checks the header, then appends each parsed `PointResult` to a local vector, numbering them by `points.size()`. If there are no rows it fails with `NoPoints`. The lab, `LabCommandLine` and `ProblemText::readCsv` all take that vector. `SeriesList::add` already has an overload taking a `shared_ptr<PointStore>`, but it passes a count of 0 and no tool tip, so a file-backed series needs that overload fixed too.

I will split the opening out so both entry points share the same error handling. I will turn the parsing loop into a private `read` that takes two callbacks: `start` receives the header's column count, and `add` receives each point. The public `read` becomes a thin wrapper that builds a vector, so its behaviour and problems stay the same. For the store version, I take the file size first. I then make the store at the moment the header is known, sized to bytes divided by (columns − 1, at least 1) plus one. A line of C fields needs at least C − 1 commas and a newline, so the store's capacity can't be too small. The index becomes a running counter, and the empty check uses that counter.

The test should write a real file to a temporary directory whose name includes the pid and gtest seed, then read it into a store. It should check that the size equals the ordinary read and that the capacity is at least that size. It should also check that the store's points turn back into byte-identical csv. Finally, a headerless-column file must still raise `MissingColumn`, and a missing file must still throw `SeriesCsvError`.